Folder totals count only the length of each file, so a sparse disk image, a compressed file or a cloud file kept online only looks as big as its full length. Users want to see what a folder actually takes on disk beside its size, as Explorer shows "size on disk". That figure has to stay right through edits, renames and removals, and working it out must never open a file, because opening a cloud placeholder downloads it. The test file system needs to model space on disk and report any file that gets opened, so tests can check both.

The fake file system keeps one number per file: `Item::size`. `AddFile` and `SetFileSize` set only that number, and the reference sums `Total`, `LinkedTotal` and the private `Counted` return a plain `uint64_t` of lengths. Listings hand back only the length per entry. A test therefore cannot describe a file whose space on disk differs from its length, and it has no way to check that a scan learns anything about allocation.

I am giving `Item` an `allocation` field. The two-argument `AddFile` stays and becomes dense: its allocation is the length rounded up to 4 KiB clusters, saturating rather than overflowing near `UINT64_MAX`. This keeps existing tests meaningful without edits. A three-argument overload takes an explicit allocation for sparse or online-only files, which can be 0. `SetFileSize` resets the allocation to dense, since a write of that kind fills the file. A new `SetFileAllocation` changes only the space on disk, for holes being written into or punched. Folders and links carry 0. Listings then pass the allocation into `DirectoryEntry`, which needs a field for it.

The reference sums switch to `ByteTotals` from `index/Totals.h`, so a test can compare the whole pair against what the cache reports. Callers that wanted a single number have to read `.bytes`, as the known-subfolders test already does. I considered inferring allocation by opening files, but that is exactly what must never happen. So I am adding `FilesOpened`: every `Identify`, `ResolveLink` or `List` call records its path through `NoteOpened`. It probably records only paths that name a file, since folders are listed all the time. A scan should leave this list empty.

The cache test should place a sparse file, a dense file and an online-only file together. It should check both totals, then fill the holes, recall and grow the cloud file, rename its folder and remove a file, applying the matching changes after each step. It should compare against `fs.Total` and end by expecting `FilesOpened` to be empty. A separate test can cover folders that disappear mid-measurement and unreadable subfolders.